The load test's "nothing accepted" count is inferred. Today a submission counts as refused only when nothing printed, no rows remain on screen, the screen was not blinking and no print file failed. That can miscount. The figure should instead reflect the sale screen actually reporting that the answer accepted nothing, so the load report is trustworthy.

Right now LoadTerminal::submit snapshots screen.blinking and files.failures before calling flow.IMPRIME_TICKET. It bumps figures.nothingAccepted when nothing printed, screen.rows is empty, the screen was not blinking and the failure count did not move. That is an inference from side effects. Any other path that leaves the screen empty and quiet gets counted as a refusal, and a real refusal that leaves rows behind or coincides with a blink is missed. The screen already receives a status line for this case, avisos_envio::SinCupoEstado. So I want HeadlessScreen to count it directly, the way it already counts avisos_envio::ErrorValidando into failedSubmissions.

I'll add a nothingAccepted counter to HeadlessScreen, incremented in showStatusLine on an exact text match. Then submit compares that counter before and after the call, and only in the branch where nothing printed. The comment should mention both counted outcomes. A test should pin down that a refusal answer increments the figure exactly once, and that a link failure or an empty screen without that status line does not.